Opening or saving a pay-level record can go wrong in several ways: the record cannot be read, the stored slot hours cannot be shown, or the NotOne value is out of range. Today these failures are raised as exceptions that travel up through the editor. The editor base is moving to failures that are returned as values, and the other settings editors already follow that pattern. This editor should do the same, so that a bad record is reported through the same route as everywhere else, with the same error numbers and texts. The failed-save log entry must still be written.

Right now frmPayLevel::LoadData throws ErrorText::Failure in two cases: when the read inside ErrorTrap::runRead fails, and indirectly when ShowData throws. ShowData throws error 380 in two places. The first is when showStored cannot place the slot hours. The second is when the NotOne whole number falls outside 0 to 2. storeData returns a plain QString. reportStoreError writes the failure log and then hands the exception_ptr to EditorBase::reportStoreError. EditorBase is dropping the exception path. run now expects LoadData to return Result<bool>, and SaveData expects storeData to return Result<QString>, wraps it in attempt, and calls afterFailedStore before showFailure. With that in place, this form's old overrides no longer match anything.

LoadData becomes Result<bool>. A read failure returns the general error with the same "计费标准不能读取" text. An empty record set still returns false, so the base shows the vanished message. ShowData becomes Result<void>. When ShowData fails, LoadData passes that failure back up unchanged.

Inside ShowData, an early return has the same effect as the old throw. Both bad-slot and bad-NotOne stop the display at exactly the same point as before. The name, description and slots are already filled in, and nothing after the failing check runs. I'll leave a comment at the slot check so that partial state reads as intended.

One unqualified name needs care. In this file Failure probably resolves to ErrorText::Failure, which is why I write ::Failure::error. The other editors use plain Failure::error, so I should check for the collision before I rely on that.

storeData only changes its return type, because savePayLevel probably returns Result<QString> already. That is worth confirming. reportStoreError becomes afterFailedStore and only calls writeLog(false). The base now shows the failure itself, so calling up to a base reporter would show it twice.

Tests should cover these cases:
- A NotOne value of 3, and a negative one, each give error 380 with "无效的属性值。".
- Slot hours that showStored rejects give the same error.
- A missing key gives the vanished path, not an error.
- A save that fails logs exactly one failure entry, shows one box, and commits no transaction.